In the list control, the scroll bar is painted while the clip to the rows area is still in force. Any part of the scroll bar outside that area is cut off, so it can be missing or only partly drawn. The rows should stay clipped to their own area and the scroll bar should paint in full. The row drawing should also say plainly that the half-shown last row is drawn on purpose.

Today `ListControl::paint` fills the panel. When there are no rows it draws centred text. Otherwise it opens a `ClipScope` on `rowsRect()` inside the else branch and loops from `first_` up to and including `last`, where `last = std::min(rowCount(), first_ + visibleRowCount())`. It then calls `drawScrollBar` in the same branch. Because the clip scope lives until the end of that branch, the scroll bar is drawn through the rows clip. The scroll bar probably sits beside the rows, so whatever falls outside `rowsRect()` is lost. The simplest fix that keeps the clipping where the rows need it is to move the row loop into its own private member. The `ClipScope` then ends when that member returns, before the scroll bar is drawn. The header needs the matching private declaration. Reordering so the scroll bar is drawn first would also dodge the clip, but the rows could then overdraw it.

The inclusive `<=` bound looks like an off-by-one, but it draws the row peeking below the last whole one, clipped. I'll keep it and note why. When `first_ + visibleRowCount()` reaches `rowCount()`, `drawRow` is handed `rowCount()` itself, so how it handles that index still needs a look. A test should scroll the demonstration list, read `list-first`, and check that the scroll bar is fully painted.